Opening the library is slow because the four books (Arzneimittel, Rezepturen, Akupunktur, Fertigarzneien) are decoded and indexed one after another, even on machines with several cores. This should get faster. Error reporting must not change. When books are broken, the error the user sees must still name the first broken book in book order, with the same message, no matter which book happens to finish decoding first. A book whose file cannot be read still ends the reading. The behaviour needs to be covered by a test that would catch timing-dependent reporting.

Today the BookRepository constructor fills ArzneiTcmItems, RezepturenTcmItems, AkupunkturTcmItems and FertigarzneiTcmItems through GetBookItems in its initializer list, then calls BuildIndexes. Each book is fetched, decoded and sorted before the next one starts. So the first exception is naturally the first failing book, and nothing after it runs. Decoding and index building are the expensive parts, and they are independent per book.

Reading stays sequential because the archive is one file. I'll fetch every text in a loop and stop at the first fetch failure, keeping its exception_ptr. The fetched books are then decoded and indexed on a small pool that uses the calling thread too. Letting the first thrown exception propagate out of a worker would make the reported book depend on scheduling. Instead each book stores its own exception_ptr. Afterwards I rethrow the first failure in book order among the fetched books, and only then the fetch failure. That reproduces the old sequential outcome exactly. Jansson seeds its object hashing lazily, so I seed it once on the calling thread before the workers parse. Decode should also free the parsed document before sorting, so that several documents aren't alive alongside their item lists.

The test has to make the timing race real. A first book with 50000 entries keeps one decoder busy while the cheap books fail. The cases I want:
- Only Fertigarzneien is broken, as "{}", so it fails while the large book decodes.
- Akupunktur ("[1]") and Fertigarzneien ("[") both fail, and the earlier one must be reported.
- The large Arzneimittel has trailing " x", so it fails only after a full parse, while Rezepturen, being empty, fails at once. Arzneimittel must still win.
- All four are broken.

Each case constructs the repository three times to catch intermittent ordering. It checks that the message starts with the file name followed by a colon, which is probably the prefix Decode's fail helper puts on its messages. A repository that constructs without throwing is a failure.

The existing constructorFails cases should keep passing unchanged. The header loses GetBookItems. The code that moves items and indexes into the members after a successful load also needs checking for ordering against AllBooks.